The two forms of TaskResult, the general template and the void specialisation, each keep their own copy of the failure handling. That is the stored exception, Failed(), Error() and the rethrow done in Get(). Any fix or extension to how a task's failure is reported has to be made twice and can drift. I want that shared behaviour to live in one place, with the public interface of both unchanged.

Right now TaskResult<R> holds an optional<R> and a private exception_ptr, and TaskResult<void> holds only the exception_ptr. Both define Failed() as a null check on error_ and Error() as its return. Each Get() overload rethrows the stored exception before returning anything. The void specialisation cannot reuse the primary template, so the duplication can't be avoided by leaning on it. A common base in a detail namespace holds error_, the two public accessors and a protected rethrow helper. I prefer that to a free helper function because the factories (Failure) need to write error_ directly. With error_ protected in the base, the static members of the derived classes can still set it on a result object of their own type. I keep Failed and Error public through public inheritance so callers see no difference.

Edge cases: the rvalue Get() must still rethrow before moving from value_. A void result built by Of() has a null error_ and must not throw. The base has no virtual destructor, which is fine as long as nothing deletes through a TaskOutcome pointer, and that probably needs a quick look. Tests should pin down that Failure(e).Failed() is true and Get() rethrows e for both R and void. They should also check that Of(value).Get() returns the value with Failed() false.